In the global filter dialog, the criteria grid's column headers do not reliably show the active module language. After a criterion is added, a header such as the field column loses its translated title. The headers should stay in Portuguese, Spanish or English to match the rest of the dialog.

Right now DS_Criterio wraps Q_Criterio without a column list of its own. Probably it builds its columns from the dataset's fields each time the criteria table opens. Any titles the translation step puts on those columns then belong to a column set that gets thrown away whenever Q_Criterio reopens, for example when a new criterion row is inserted. I could reapply the titles after every open, but that means hooking every reopen path, and one missed path brings the bug back. I'd rather give the model a fixed column list built once in the constructor, with one column per name from CriteriaTable::fieldNames(). Titles set on those columns then outlive any reopening.

The list's order must match the indices the grid and CriteriaRowDelegate use, such as Campo, so I need to check fieldNames() against them. A test should set each language, call prepare, click B_Insere, and then check the window title, the B_Cancela text and the header of the CriteriaRowDelegate::Campo column. It should restore language 1 afterwards.